Help sometimes fails to appear. When the help file is HTML, we start the program that opens HTML files and pass it the file address with the topic's anchor. Some browser launchers start, can't handle an anchor on a file address, and quit at once. We count that as success, so the user sees nothing and gets no error. Help should still open when this happens: at the topic if possible, otherwise at the top of the page, otherwise however the system opens the file. Only when every attempt fails should the user see the error, and it should say that no program could show the file.

Right now openHtmlAt asks FindExecutableA for the program registered for the help file. It then calls ShellExecuteA on that program with the quoted htmlHelpUrl, which carries the topic's anchor, and counts a return above 32 as success. If that call fails, it falls back to ShellExecuteA on the file itself. The weak point is that ShellExecuteA only reports whether the process started. A launcher that starts, rejects a file address with a fragment, and exits with an error code still looks like success to us. The later steps never run, and showHelp has nothing to report.

I'll move the launching into a helper built on ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, so I get a process handle back. SEE_MASK_FLAG_NO_UI stops the shell from showing its own error boxes while we try several things. I'll wait on the handle for a short time, LauncherWaitMs at 1500 ms. Only a process that exits within that window with a non-zero code counts as a failure. One still running after the wait counts as open, and so does one that exits with code zero. If there's no hProcess at all, the request went to a program that was already running, so I treat it as success. I could wait for the process to finish completely, but a real browser may stay open indefinitely, so a short timeout is the only workable choice. Either way the handle has to be closed.

With that helper the order becomes: the browser with the full anchored address, then the browser with the address cut at the first '#', then opening the file path directly. Cutting the address at '#' also covers a URL with no anchor, because find returns npos and substr keeps the whole string. A small lambda does the quoting for both attempts. An empty parameters string becomes nullptr. If everything fails, showHelp's message adds a line saying no program could show the file, so the user knows it wasn't a missing-file problem. The UserNotice include moves from ui to notice, matching where other files include it now.

Testing needs a fake launcher registered for .htm files that exits at once with a non-zero code when its argument contains '#'. The plain address should then open. If the launcher rejects every address, the file should still open through the shell. A launcher that exits 0, or is still running after the wait, must count as success.